The exported topic functions for creating a new topic and writing a topic out as an RTF file are plain C entry points. If anything inside them throws, most likely a failed allocation, the C++ exception crosses the C boundary into the calling program. That is undefined behaviour and in practice usually ends the host process. Both functions should always return normally. A new topic should still get its template, and writing an RTF file should report a no-memory error code instead of crashing the caller.

Right now `TopicNew` and `TopicEmitRtfFile` are declared `extern "C"` and do their work directly inside the exported function. `TopicNew` is trivial: it fills `length` and `status` and returns `kTopicTemplate`. `TopicEmitRtfFile` does real work. It opens an `AtomicFile`, runs the RTF context, and frees `c.outBuffer` and the context before returning a status. Any exception raised in that work, such as from the RTF buffers or the file layer, propagates out of a C-linkage function. The rest of the library is moving its exports behind a shared guard in `frame/guard.h`: the topic import, find-text, dummy-file and autolink entry points. These two should match.

I'll follow the same shape used elsewhere. The existing logic moves into file-static `...Body` functions unchanged. The exported names become thin wrappers that call `brio::GuardExport`, passing the body and a fallback. Putting try/catch in each function by hand would drift from the other files. Keeping the bodies intact also keeps the early returns readable.

The fallbacks need care. For `TopicNew` the fallback just returns `kTopicTemplate`. The body sets `length` and `status` before anything could fail, so callers still get a consistent result. For `TopicEmitRtfFile` the fallback returns `int32_t{BRIO_ERR_NO_MEMORY}`, typed so it matches the body's return type. One point still needs a look: if the body throws midway, the explicit `BrioFree` and `RtfFreeContext` calls are skipped, so the context's buffers probably leak on that path. The `AtomicFile` presumably discards its partial output in its destructor, but I should confirm that. A test should force an allocation failure during `TopicEmitRtfFile` and check two things: the call returns `BRIO_ERR_NO_MEMORY` instead of terminating, and no partial output file is left behind.